Opening a statement runs its checks on the window's thread and gives no sign of work, so the window looks frozen while they run. Deductee rows that share a line number are also left as they are. The opening should show a wait cursor during the checks. It should repair shared line numbers and tell the user what it fixed.

Right now openStatement opens the working database and calls RunOpeningList(s) directly. After that come ReportInvalidPans and the newer-download check. Nothing tells the view that slow work is underway. The view interface is gaining a showBusy(bool) hook with an empty default. I'll call showBusy(true) before the opening list runs and release it with a qScopeGuard. That way the cursor comes back even if RunOpeningList or the mend throws into the surrounding try. A manual showBusy(false) at the end would be skipped on an exception.

Inside the same busy scope I also call CorrectionWriter::MendSharedLineNumbers(db), which returns a message. I keep that message outside the scope and show it only after the guard has reset the cursor, so the information box never sits under a wait cursor. An empty string means nothing was mended, and then no message appears. I need to include the CorrectionWriter header. A test should check three things: showBusy(true) and showBusy(false) come in pairs even when the opening throws, the message appears only when something was mended, and the mend runs after the opening list.